When a dict is changed by Python code that runs while one of its values is being encoded, the encoder only notices if the dict's size changes. If a key is removed and another added, or the dict is emptied and refilled to the same size, encoding quietly carries on from a stale position and can skip or repeat entries, producing wrong output. Such changes should be refused with an error, while a value merely replaced should still encode as it then is.

Right now encode_dict walks the dict with PyDict_Next, counts entries against the starting size, and after each entry checks that PyDict_GET_SIZE still equals that count. That catches insertions and deletions that change the size, and the final seen != count test catches some shortfalls. But the position cursor is an index into the dict's entry storage. If Python code run while encoding a value deletes one key and inserts another, the size is unchanged, yet the entries may have been compacted or reordered, so continuing from position skips some or repeats others, and nothing reports it.

I want to detect any change at all, and then decide whether it matters. The interpreter's ma_version_tag moves on with every change to the dict, so I read it before the loop and after each entry. If it is unchanged, nothing happened. If it moved, I check whether the key I just wrote, which I still hold, is still the entry right before position: calling PyDict_Next from position - 1 must land exactly at position and return that same key object. If so, the storage was not shuffled and the change was probably a value replacement, which I accept and write as it then is; I then take the new version. Otherwise I throw dict_changed. Refusing every version change would be simpler but would reject harmless value rewrites, which I want to allow. Reading ma_version_tag directly still needs a look against the Python versions the project supports.

Tests should cover a same-size swap of keys during encoding, which must raise; a clear-and-refill with different keys, which must raise; and a value replaced mid-encode, which must succeed and show the new value.